Every console line printed inside a native JavaScript entry point (DriverStart, SendCommand, WriteParameter), and inside the status callback paths, wakes the background writer thread. The call then waits for that thread to write the line before it returns. When standard output has room, the main thread should write these lines itself. The lines must still come out before the application's next own output.

Today each of DriverStart, SendCommand and WriteParameter holds a console_flush_on_return object. Its destructor calls console_flush() on every exit path. Meanwhile each console_line or ConsoleLine::print pushes into console_queue, and that push signals the writer thread whenever it is waiting. The callback paths in the other file call console_flush() by hand after printing. The result is a thread handoff for each burst, followed by a wait for it. I want one scope type, ConsoleScope, declared beside console_flush in the console header, to replace the old class in the shared header.

ConsoleScope keeps a thread_local depth count, so nested scopes flush only at the outermost exit. While the count is nonzero, push gets wake false. Flushing then lets the calling thread write one batch itself when nothing is in flight and the output has room. Anything left over is carried to the writer. Here I only swap the declaration in each method.

Tests should pin down that lines still precede later output on every return path, including thrown type errors. They should also check that a stalled output still costs at most one wait.